The export test reads its tour back through a stream-only helper that parses TOUR_SECTION by itself. That parser is being retired, because tours for "Rearrange cycle" are now read by the engine's own tour reader. The test should check that an exported tour reads back to the same cycle text through the path the program really uses.

At present the export test builds the file text with app::TourFileText, checks the header and the TOUR_SECTION block, and then feeds the text through app::TourTextFromStream on an istringstream, expecting "{ 2 4 1 3 }". The tourfile header no longer declares that stream function. ReadTourFile now takes a path, uses the engine's TOUR reader, and leaves the text unchanged when the file is no tour. So the round trip has to go through a real file. Keeping a private copy of the old stream parser would test something the program no longer runs.

I write the text to a file in the temp directory and include getpid() in the name, so parallel test processes do not clash. The file is opened in binary mode so the line endings stay exactly as TourFileText produced them. I then assert that ReadTourFile returns true and yields "{ 2 4 1 3 }", and I remove the file afterwards. This needs the filesystem, fstream and unistd includes. The "2 missing edges" comment check stays as it is.